Editing a domain's settings so that its new URL changes its place in the sorted list can go wrong. The settings box passes the id of the stored domain it is editing. After the store re-sorts, that id probably refers to a different domain's slot, so the change is reported for the wrong domain, or for none. Editing settings should work the same whether or not the domain moves, and listeners should hear about the domain that was actually edited. A test should exercise this case with an id that comes from inside the store.

TessaryStore::update_domain takes its id as a const QUuid reference and starts by calling find_domain(domain_id). DomainSettingsBox::save_settings and commit_user_agent both pass current->id, which is a reference into a MonitoredDomain held by the store. When the new settings change the URL in a way that re-orders the list, that element moves. Any later read of domain_id inside update_domain probably then sees whichever domain now sits in that slot. Sending the settings-changed notification is the likely later read. The "settings https://a.example" signal the test expects could then name the wrong domain, or the lookup could fail.

The cleanest fix is in the function itself. It should take the QUuid by value. The id is a small value type, so the copy costs nothing, and the function then protects itself against every caller, not only the one I know about. I will say in the header comment why the parameter is a value, so nobody turns it back into a reference for "efficiency". Fixing only the caller would leave the trap open for the next one. I still change DomainSettingsBox to pass its own domain_id_ instead of current->id, because it already holds that id and should not depend on storage inside the store. The overload that takes a MonitoredDomain also forwards an id. I need to check whether it passes edited.id from a copy, which would be fine, or a reference into the store.

The existing edit_that_moves case passes the test's own id, which lives outside the store. It therefore never hits the aliasing. I will change it to pass s.domain_with_id(id)->id, the id taken from the stored element itself, and add a comment saying why. It still expects "reordered 1,0" followed by "settings https://a.example". That pins down that the reorder happens and that the settings report names the moved domain. The edit_in_place case does not move the element, so it can keep the plain id.

The other operations that take a const QUuid& (toggle_pin, clear_history, archive_domain, remove_domain) may have the same weakness when given an id from inside the store. Pin also reorders. They still need a look, but this change limits itself to update_domain. The rest of the test list only gets reformatted.